The `measure` command prints a recording's intervals, axes, beats and per-lead amplitudes as JSON, but it gives no interpretive statements. It does not say, for example, that the rhythm is sinus, that there is a first-degree AV block, or that the voltage criteria for left ventricular hypertrophy are met. Nor does it say why. I want the JSON to also carry these statements, each with a code, a readable text and the reason behind it. They should be in Russian by default or in English on request.

Some criteria depend on the patient, so `measure` should accept the patient's sex and age via `--sex`, `--age` and `--lang`. It should refuse values that make no sense.

Today `measure` writes an object whose key set the existing test pins exactly. That set is the heart rate, the RR, P, PR, QRS and QT intervals, both QTc values, the three axes, `beats` and `leads`. Nothing in it tells a reader what the numbers mean. The project now has an interpret layer with `interpretSpan`, a `Patient` of sex and age, and statements that carry a code and a text and reason in two languages. I want the CLI to expose those statements rather than have scripts reimplement the criteria on top of the raw measurements.

The cleanest shape is a new `statements` key on the same JSON object. Each entry is an object of exactly `code`, `text` and `reason`. This keeps one command and one document per span, so the existing key test only needs `statements` added to its list. I would rather do this than add a separate subcommand. The statements belong to the same chosen span as the measurements, so they should share the same `--from`/`--to` handling and output path.

The patient matters for real criteria. Voltage LVH, by the interpret tests' own account, only holds from age 35. When the age is not given, the reason should say the age is unknown rather than silently assume it. So `--sex`, `--age` and `--lang` go on `measure`. Bad input should be a usage error with status 2, like the other refused arguments. That covers a sex other than the accepted letters, a negative age, a fractional age like 40.5, and a language other than Russian or English. Russian is the default because the texts exist in both languages and Russian is listed first.

For the test I build a synthetic recording whose findings are known by construction. It uses PR 260 ms with a 110 ms P wave, so first-degree AV block. It uses SV1 2.0 plus RV5 3.0 mV, so Sokolow-Lyon 5.0 mV. The rhythm is regular at 72 bpm. For a 60-year-old man the result should be exactly three statements: SR, 1AVB and LVH. The Russian text of 1AVB is pinned in full. Its reason is pinned by its start, "PR 26", and its end, " мс > 200 мс". I do not pin the exact measured PR, because the delineator need not land on 260 exactly. The LVH reason is pinned by its "Соколов–Лайон: SV1 + RV5/6 = " prefix, and the English variants by their own texts and prefix.

The age behaviour needs three checks. With the age left out, the English LVH reason should mention "age unknown". With age 25, no LVH statement is made at all. With age 60 the "age unknown" note must be absent. I also check every entry's keys exactly, since `QJsonObject::keys` comes back sorted. I collect entries into a `std::map` keyed by code, which needs `<map>`, so lookups by code read cleanly.

The flat-recording test also needs extending. With nothing measurable, `statements` must still be present as an array, and an empty one, not null. That keeps consumers from special-casing its absence, and the output stays consistent with `beats` being an empty array there. The CLI implementation itself still needs a look to decide where the argument parsing and the JSON writing live. The four refused arguments must be rejected before any file work, so they return 2 rather than 1.